The focus module has no entry points yet for reporting the redrawn area, querying the viewport, toggling the focus outline or auto-focusing from a screen edge. Callers need them to exist and report "nothing done" so the build links while the real behaviour is written.

The file currently ends with NF_GetHighlightLinkSize, and nothing in it defines the new declarations: the damaged-rectangle and viewport queries, the send/dirty-rectangle calls to Java, the progress-and-send step, the draw-focus getter and setter, and the edge autofocus. Anything that calls them would not link. Writing the outline drawing, the rectangle clipping and the Java callback properly is more work than this step covers. So I add minimal definitions beside the other focus code, marked as placeholders, and return each function's documented failure value. That is 0: no rectangle, no active window, nothing handed to Java, and outline not drawn. NF_SetDrawFocus has no documented result, and I return 1 for it.

The out rectangles are never written, so callers must check the result before reading them. The unused parameters stay unnamed to avoid warnings. Tests should pin the 0 results for now. They should not expect that calling NF_SetDrawFocus changes NF_IsDrawFocusEnabled, because the getter always reports 0 until the real state exists.